The snapshot source opens with EPS surface plumbing before the reader reaches the list of supported snapshot formats. I'd like the format table to come first, with the EPS helper following it and a short note on what EPS is. Saving snapshots must work exactly as before.

Right now `eps_surface` is defined inside the anonymous namespace ahead of `struct snapshot_format` and the `snapshot_formats` table. That placement is needed only because the table refers to it, probably in an ".eps" row next to the ".ps" and ".svg" rows. So someone opening the file reads the Cairo details (create a PS stream surface, call `cairo_ps_surface_set_eps`) before seeing what formats exist. I want the table to lead. I'll keep a forward declaration of `eps_surface` where the definition sits now, so the table can still name it, and put the body after the table with a one-line comment that EPS is PostScript marked as a single picture. Writing the EPS case as an inline lambda in the table would also avoid the declaration, but it would clutter the table, which is exactly what I'm trying to keep clean.

The definition has to stay in the same unnamed namespace as the declaration, and its signature must match exactly. If it differs, it becomes a separate overload and the declared function is never defined, which fails at link time. The body itself is unchanged. This goes with the sibling change that makes `draw_command` hold references, so an incomplete row fails to compile. The other file's `static_assert` that checked those rows for null pointers then goes away. A test should confirm that an .eps snapshot still produces an EPS file, not plain PostScript, and that .ps and .svg output is unchanged.